The block move and the four scroll routines misbehave when their region isn't entirely on the screen. A region that runs past the last column or below the last row, or starts left of or above the screen, can write into the wrong rows or into video memory off the screen. A scroll count that is negative, or larger than the region, does the same. Callers near the screen edges and callers with odd counts corrupt the display. Every such call should change only the on-screen part of its region. A scroll should work on that visible part, with its count limited to what the part holds.

Right now `move` only rejects a non-positive width or height, or a source equal to the destination. Everything else goes straight to `graph_command.move`. The scrolls are thin wrappers. `gscroll_up`, for example, moves from y + n with height h - n and then calls `scroll_fill` on the last n rows, with no check of x, y, w, h or n. On the adapter side, a row that runs past the last byte column carries on into the next row. Below the last row, the row table leads back to row 0. So a region hanging off the bottom or the right quietly wraps into unrelated parts of the screen. In 16-bit arithmetic, sums like y + n or x + w - n can also overflow when n is near 32767 or -32768.

I want to fix this once in the shared code, not in every `graph_command.move`. For `move`, I'll keep only the byte columns and rows where both the source and the destination are on the screen. That means computing the column offset range from 0 to w, bounded by -sx, -dx, cols - sx and cols - dx, and the row range the same way against `screen_last_row() + 1`. If either range is empty, nothing happens. Otherwise the adapter gets the shifted, narrowed rectangle. I'll do this arithmetic in int32 so the far-off cases cannot wrap.

For the scrolls, clipping in `move` is not enough. A negative n, or an n larger than h, would still send `scroll_fill` outside the region or give it a negative size. So each scroll first cuts its region to the screen with `cut_rect`, against columns 0..gx_maxb-1 and rows 0..screen_last_row(), and returns if nothing is left. It then clamps n to 0..the cut height (for up and down) or width (for left and right). The move and the fill then run on the cut area. Once the area is cut, every value fits in 16 bits, so the casts back to int16 for `move` are fine. I considered rejecting any call that strays off the screen, but clipping is what a caller drawing near an edge actually expects. The semantics are simple to state: n beyond the extent leaves only background, and a negative n moves nothing and fills nothing. I'll document this next to the declarations in the header.

The edge cases to test are a region cut at the bottom, top, left and right, a region larger than the whole screen, a move far off in both directions (-30000 and 32000), and n at its largest and smallest. The monochrome card needs care. Its 64 KiB at B000h holds two pages, so wrapped writes can land in the page that isn't shown.

The tests need to see every byte of video memory, not just the screen. I'll write a helper that reads all four planes, or the whole mono segment. A second helper maps a byte column, row and plane into that buffer via `gline_tab` and the segment offset. I'll paint all memory with a pattern that differs between neighbours and rows, because `paint_noise` repeats on the mono card and could hide a stray copy. One test asserts that nothing changes outside the on-screen part of the destination or scroll region, for every move case and every scroll direction.

A second test pins down the visible-part semantics pixel by pixel. Inside the visible part, each pixel is either the source pixel at the expected offset or, in the uncovered strip, the background. For the background I'll use colour 11, which has bit 0 set so the strip is lit on the mono card. Everything outside the visible part must be unchanged.